Some source files do not match the project's automatic formatting, so every time someone runs the formatter, unrelated whitespace and include-order churn lands in their change. In the NumberRules tests, the RulesSettings header sits directly after the file's own header instead of in a separate group after the system and test-framework includes. Trailing comments in the case tables are padded to columns that the formatter does not produce. The settings dialog has the same include grouping problem and a table row wrapped earlier than needed. These files should come out of the formatter unchanged, with no change in behaviour.

The NumberRules test file includes "numbers/NumberRules.h" and "numbers/RulesSettings.h" back to back, then gtest. The convention the formatter applies, probably through its include-grouping rules, is this: the file's own header comes first, then system and third-party headers such as gtest, then other project headers in their own block, each group separated by a blank line. So RulesSettings.h belongs after gtest with a blank line before it. The settings dialog has the same shape. RulesSettings.h sits between SettingsDialog.h and the Qt includes, and it should follow QLabel, QLineEdit and QPushButton instead.

The trailing comments in the case tables are padded by hand. In MayBeMobileTable every commented row lines up to one wide column, and the "15;13" row is padded to match even though the uncommented ";;" row separates it from the rest. The formatter aligns only runs of consecutive commented lines. It also keeps the gap down to the minimum that the longest line in the run needs. So the first run of comments moves one column left, and the "the last entry counts" comment stands alone with a single space. CarrierTestTable works the same way. The comment after the 13912345678 row is cut off from the 13412345678 row below it, so it gets one space. The Unicom and "189" pair form their own run. The empty-string Telecom row stands alone. In MayBeMobileCountsBytesOfChineseText the two EXPECT lines have the same width, so once the extra padding goes, each comment needs only one space after its statement.

In the settings dialog, the "标签4" row is split before &m_telecom even though the joined line fits the project's column limit, so it goes back onto one line like the mobile and unicom rows above it.

None of this changes any behaviour. The expected values in the tables stay exactly as they are: prefix matching, byte-length checks, untrimmed entries, empty-entry handling, and the Carrier cases including the empty string and "189abc". No test needs to be added. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and still need a look, but I am keeping this change to pure reformatting so that review stays trivial.